Several test files in the project contain lines that run well past the column limit used elsewhere in the code, and some one-line function bodies sit on a single line. This makes the tests harder to read side by side and in review, and the tree does not conform to the project's formatter. The wanted outcome is test sources that keep to the line-length limit and the formatter's layout conventions, with no change at all to what any test checks or how it behaves.

Today the exception tests pack a few statements onto over-long lines. makeHere's body sits on the same line as its signature. The regex_match assertion in PrintedForms runs past the limit. The two GetErrorDetails checks in ErrorCodePair.Details do the same. The neighbouring test files share the problem: the TOVRIN_RECORD field list, the long EXPECT_EQ pairs in JsonErrors.ClassesFromCodes, the Listener constructor initializer, and several starts_with assertions with trailing stream messages. These are layout problems only, which probably crept in because files were edited without running the formatter.

I want formatter output, not hand-tuned wrapping, so the result is stable the next time anyone reformats. Short function bodies go on their own lines rather than staying as single-line definitions. Long calls break after the first argument, or before the whole argument list when even that does not fit. Continuation lines align under the open parenthesis, or take a four-space indent when the break comes straight after it. Streamed failure messages move to a continuation line under the assertion. I touch no tokens inside string literals or regex text. kFrame and the patterns built from it must stay byte-for-byte identical, or the PrintedForms regexes would silently change what they match. One case needs a look: a multi-line raw string used as an argument. Moving the opening line there must not alter the literal's contents. Only the position of its start changes, and the embedded newline and indentation stay the same.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass unchanged. Re-running the formatter afterwards should leave the files untouched. That is the real check that the layout has settled.